The REDIS wrapper hands each subscribed message over to the application thread, but from outside nobody can tell whether a hand-over is still queued or has already run. Tests and callers that publish a message and then want to check its effect end up guessing with sleeps or polling for side effects, which is flaky. I want a thread-safe way to ask the wrapper how many hand-overs are still waiting on the main thread. The exception header has also moved to the runtime library, so this file must follow it. The small reply and connection holders here could be simpler too.

Right now the subscription thread reads messages with hiredis and, for each "message" reply, calls deliver. That creates a shared done flag and posts a lambda to the application object with QMetaObject::invokeMethod. The lambda runs the user's method on the main thread, then sets done under the shared mutex and notifies changed. TShared already tracks closing and running, but nothing counts posted hand-overs that have not run yet. A test that publishes and then pumps the event loop has no clear point at which it can stop waiting.

I plan to add a pending counter to TShared. deliver increments it under the mutex just before it posts. The lambda decrements it in the same locked block where it sets done, so pending and done change together and one notify_all covers both. A const accessor, PendingHandOvers, locks FShared->mutex and returns the value. The increment has to happen before invokeMethod and not inside the lambda. Otherwise a reader could see zero while a lambda is already in the queue, which is exactly the race I want to close. Putting the counter in TShared and not in the TLibRedis object matters too, because the subscription thread and the queued lambdas only hold AShared.

There is an edge case. deliver returns early when there is no app or no method, and that check comes before the increment, so nothing is counted for a hand-over that is never posted. If a posted lambda never runs, for example because the application goes away with events still queued, pending stays above zero. That is probably acceptable, since nobody would be asking at that point, but I want to check the rest of the lambda's body to be sure every path reaches the decrement.

While I'm here, I'll replace the hand-written TReply and TContext structs. Each one repeats a null-checked destructor and deleted copy operations. std::unique_ptr with small deleters, TReplyFree calling freeReplyObject and TContextFree calling redisFree, gives the same ownership. unique_ptr never calls its deleter on null, so the old null checks are kept for free. It also lets checkedCommand return the reply by plain move, not by the std::exchange trick. NewClient still returns a raw redisContext*, now through release(). redisCommandArgv and redisGetReplyFromReader hand back void*, so each construction needs a static_cast to redisReply*. Call sites change mechanically from .context and .reply to get() and the smart pointer's own bool test and arrow operator. I don't want to change the NewClient signature now, because Publish and Subscription both wrap its result right away and the raw return keeps the header stable.

The exception header now lives at core/runtime/exception.h, so the include changes. Other files across the project move the same way. The class header needs the new PendingHandOvers declaration, and it should be const so a test holding a const reference can call it.

A test should publish to a subscribed channel and wait until the user method has run. It should then assert that PendingHandOvers is back to zero. A case that checks it is nonzero after the message arrives but before the event loop is pumped would pin down that the count is raised before the post. A test with no registered method should show the count never moves. Existing Publish and Subscribe behaviour, including the "recusou o comando" and connection error messages, should still pass unchanged after the smart-pointer swap.